The program's file and system reports are translated by hand. Every error text sits in the code as a French and English pair, and some reports are built once for each language so the right one can be picked later. Adding a language means editing every such table and call, and translators cannot work from a standard catalogue.

System error reports should be translated through the same catalogues as the rest of the application, so that a new language needs only its catalogue. French users must still see French wording. The system's own English descriptions should appear only where the language is English.

Each entry in the errno table holds a `Languages::PerLanguage<const char *>` with `.fr` and `.en` strings, and `SystemErrors::text(errnum, language)` indexes it by `Languages::Id`. When an errno has no entry, a static `other` holds a `systemWords` flag and a numbered format for each language. English shows `strerrordesc_np`'s words because they are English whatever the locale. French falls back to "erreur système n° %1". `fail` then builds a `VbError::Detail::each` that runs `text` once for every language.

The trouble is that the set of languages is fixed by the code. Every table, every `Detail` and every caller that passes `Languages::Id` knows the full list. Elsewhere the project is moving `Errors::fail` to take a single already-translated `QString`, and the texts database and working-files code are making the same switch. This file has to follow. A report should be translated once, when it is made, through whatever translator is installed.

I will keep the table but store only the English source marked with `QT_TRANSLATE_NOOP("SystemErrors", ...)`. `text(errnum)` will translate it with `QCoreApplication::translate` under the same context. The context strings must match exactly, or lupdate extracts one thing and lookup asks for another. Adding one more field to `PerLanguage` would be less work today, but it keeps the closed list that is the problem. The one awkward piece is the per-language `systemWords` flag, because a catalogue holds strings, not booleans.

I will borrow Qt's own trick for layout direction. A sentinel message, "SYSTEM_WORDS", carries a disambiguation telling translators to answer "shown" or "hidden". The new `wordsShown()` treats anything but "hidden" as shown. With no catalogue loaded, translate returns the source "SYSTEM_WORDS", which is not "hidden", so English keeps the system's words, as it should. I am exposing `wordsShown()` publicly because the SQLite report faces the same question. SQLite's `error.text()` is English only, so other languages should get the native code instead.

There are a few edge cases. If `strerrordesc_np` returns null, the code must still fall back to the translated "system error %1", whatever `wordsShown()` says. The French wording leaving this table must not be lost. Every removed `.fr` string, plus the numbered French form, has to land in the French catalogue with "SYSTEM_WORDS" translated as "hidden". Otherwise French users silently drop to English. Because text is now fixed when the report is raised, a report made before a language switch probably stays in the old language. That is worth keeping in mind, though it seems acceptable.

Beyond this file, the header must drop the `Languages::Id` parameter from `text` and declare `wordsShown`. Callers such as the texts database's path-length report must stop passing a language. The `.ts` catalogues need regenerating, and the build has to compile and ship them. I still need to check that no other caller of `text` or of the old `Detail`-taking `fail` remains.

A test should pin down several things. With no translator installed, `text(ENOSPC)` should give "No space left on device" and `wordsShown()` should be true. With the French catalogue installed, the same call should give the French wording, `wordsShown()` should be false, and an errno outside the table should give the numbered French form rather than English words. It should also confirm that every language the program offers has a catalogue that actually loads. A missing one would otherwise go unnoticed.